When the updater is killed partway through a download, its half-written temporary file stays in the download folder forever and piles up over time. At the next start the updater should clear out what a killed run left behind. It must never touch a download that is still running, another user's files, links, folders, or anything that is not its own partial file.

Today TDownloadFile makes its partial file with mkostemp under a ".norvent-download-XXXXXX" name next to the final file. It is renamed or discarded on the normal paths, but a kill leaves it behind. Nothing in main() cleans up at startup. Deleting every matching name would be wrong, because a download may be running at that moment. So I'll have the writer take an exclusive flock on its handle while the file lives. A file that no process holds then has to come from a dead writer. I also want a second check. In main() I take the start time in UTC before anything else and pass it to RemoveStalePartialDownloads, along with the folder that DownloadFolderOf resolves from the settings field. Only files last written before that time are removed, so a file written after start is left alone.

The cleanup has to stay narrow. It should accept only the exact prefix followed by six letters or digits, regular files owned by this user, and no symlink following. The prefix moves into a shared PartialDownloadPrefix constant so the writer and the cleaner agree. Tests should pin down that a held file survives until its lock is released, and that newer files, odd names, folders, links and another user's files all survive. An empty or missing folder should return 0. A dialog test should check that a running download's file is never counted as stale.